Today a copy of the console prepared for a venue and run from a read-only folder, such as a write-protected USB stick, loses its own files. Because the program folder is not writable, the console falls back to the user's folders. The setting.json beside the executable is ignored, and so are the venue's MapData and ContentConfig. Such a copy should start the user's settings from the setting.json it carries. Its data should be found after the user's own files and before any installed samples, so venue copies behave as their preparers intended.

In the non-writable branch of ChooseAppFolderLayout, the settings folder becomes UserConfigFolder, or ProgramFolder when that is empty. The log base is UserStateFolder, falling back to WorkingFolder. DataFolders holds only UserDataFolder and InstalledDataFolder. Nothing in this branch looks at the program folder's contents. A stick carrying its own setting.json and MapData is therefore treated like a bare binary.

I'll add a ProgramFolderHasData candidate. The Linux side sets it when MapData or ContentConfig exists as a directory beside the executable. When true, ProgramFolder is placed in DataFolders between the user's folder and the installed one. That keeps the user's files overriding the venue's, and the venue's overriding the samples. The existing de-duplication still applies.

For settings I won't read from the read-only folder, since saving back there would fail. Instead the layout gets a SettingsSeedFolder that the first run can copy from. It is set only when SettingsFolder differs from ProgramFolder. When settings already live beside the program, or UserConfigFolder is empty and the fallback lands there, a seed would just point at the same place. The settings service probably needs a look so it seeds from this folder when no user file exists yet. SaveSetting's result apparently reports Saved, Path and Error, which lets a failed write be surfaced.

Two Linux details come with this. InstalledDataFolder should be filled only when the installed tree exists, so a stick without /share doesn't list a phantom folder. XDG homes should come from QStandardPaths, with relative values rejected. Qt 6.4 has no state location, so XDG_STATE_HOME stays hand-parsed. Tests should pin the order user, program, installed. They should also cover the case with no installed folder, and check that the seed is empty in the writable case and the empty-config case. The kPerUser fixture also needs a seed value.